In the print-jobs percentage window, entering an invalid percentage such as 100 and tabbing away silently replaces it with 0.00. Users lose what they typed and are not told why. The window should keep the typed value and show a message explaining the valid percentage range.

Today, when the percentage field in frmRemisPorcen gets an out-of-range value like "100" and loses focus, validation puts focus back on the field and overwrites the text with "0.00". Focus returns correctly, so the test's EsperaHasta on hasFocus can stay as it is. The problem is that the entry is wiped. The user cannot see what they typed or why it was refused. I would rather leave the text alone, keep sending focus back, and put an explanation in a visible label, probably named lblAviso, in the window.

To keep the message in one place, I plan to expose the warning text through a static accessor, AvisoDePorcentaje(). The test can then compare the label against it without copying the string. The test should check that focus comes back, that the field still reads "100" exactly, and that the label shows that text. I still need to check whether the label has to clear once a valid value is entered. I also need to check that the later inputs in this test, txtDato_0 and the rest, still behave as before, since the percentage now stays at 100 instead of 0.00.